The alt text of a picture's img element carries characters of the file name as raw Windows-1252 bytes, such as é or €. The rest of the XHTML output is ASCII and the src reads the name as UTF-8, so those bytes can garble or break the document. The alt should stay pure ASCII, with every character above 127 written as a decimal character reference.

FileNameAsText escapes "&", "<", ">" and the quotation mark as named references. It turns a lone surrogate or a control character other than tab and line end into "?". Every other character except a tab, a line end or one above 0xFFFF goes through UnicodeToAnsiByte. If Windows-1252 has the character, its byte lands in the string as it is, so "Grüße" becomes bytes 0xFC and 0xDF, and "€" becomes 0x80. Characters outside Windows-1252 already come out as decimal references. The output is not declared as Windows-1252, and the src reads the same name as UTF-8, so those raw high bytes do not fit. The simplest fix is to drop the code-page lookup entirely. Any character below 0x80 that is not a tab or a line end gets pushed as it is, and everything else falls through to the existing "&#N;" branch. That branch already handles code points above 0xFFFF, so supplementary characters need nothing extra.

The comments in the header and in the adapter test have to stop describing Windows-1252 bytes. The expected alt strings for "Grüße" and "€Œ" change to "Gr&#252;&#223;e_1.png" and "&#8364;&#338;_1.png". The conversion test should add names such as "Résumé", Cyrillic, and "€ 5", and assert that every byte of the alt is below 0x80. Its helper that decodes references has to produce full code points and then rebuild the UTF-8 file name from them, so the decoded alt can still be compared with the real name.